The launcher reads the data folder on the GUI thread every time it opens or refreshes. It builds the folder overview and then runs the full year check before the window can respond. On a slow USB stick or a large year this freezes the window. What we want is for the window to open at once, show that the folder is being checked, and fill in the file table and findings when the read finishes. Program buttons and other folder-dependent controls should stay disabled until then, so nothing starts on a folder that has not been read yet.

Right now `refresh()` calls `readFolderOverview` synchronously. It updates the status, table and buttons, clears `FindingsL`, and if `canStart(true, overview)` holds it runs `yearfiles::checkYear` inline and lists the findings. `setFolder` and the watcher's `directoryChanged` both go through `refresh()`, so every folder change blocks the event loop for the whole scan and check. The work itself is fine. The problem is only that it runs on the GUI thread.

I'll move the reading into a background `FolderScan` member. `refresh()` becomes just `scan_.start(folder)`. Results come back through two signals. `overviewRead` drives `showOverview`, which does what the first half of `refresh()` did and puts a "点検しています…" placeholder in `FindingsL` when the year can be checked. `findingsRead` drives `showFindings`, which clears the list and fills it, or shows "問題は見つかりませんでした。" when nothing is wrong. Splitting it in two lets the table appear before the slower check finishes. I considered running only the check in the background and keeping the overview synchronous. But the overview is what touches a possibly slow stick, so it has to move too.

Edge cases follow from this. Until the first overview arrives, the window must not offer stale or default-enabled actions. So `setFolder` disables the program buttons, `History`, `RosterButton` and `ExportButton` before starting the scan, and `showOverview` enables them again as before. `ProgramButtonClick` used to call `refresh()` and then read the button's enabled state. That no longer works, because `refresh()` now returns before anything is read. Instead it will do a direct `readFolderOverview` and check `canStart(program.needsBasicData, ...)` itself. One synchronous read at launch time is acceptable, since the user is starting a program anyway. `program` has to be looked up before that check. A scan started while another is still running should probably supersede it. I need to confirm `FolderScan` handles that so stale results don't overwrite newer ones.

The tests have to stop assuming synchronous results. The `open()` helper should wait with `QTest::qWaitFor` until `basesetupButton` is enabled, which means the folder has been read. A small `firstFinding` helper reads item 0 of `FindingsL`, or an empty string, so the waits don't dereference a null item.

The findings test should pin down the new behaviour itself. Right after `FormCreate`, `FilesSG` has zero rows. Then the tests wait for the "no problems" finding and expect rows to be present. After a roster import, they wait until the first finding starts with "error: ". The restore test waits for `VersionsButton` to become enabled after `refresh()` rather than expecting it immediately.